The meter ignores SIGPIPE so that a lost X server or sound server shows up as a write error and not a sudden death. Every program it starts through ShellExecuteA inherits that ignore: xdg-open, and the viewer that xdg-open launches for a help file. Those programs then behave differently from ones launched from the desktop, because a write to a closed pipe fails in them instead of ending them. What is wanted is for opened documents and their viewers to start with SIGPIPE at its default, as they would from a desktop launcher.

The signal set-up calls signal(SIGPIPE, SIG_IGN) for the whole process. ShellExecuteA then calls posix_spawnp with no spawn attributes. An ignored disposition survives exec, so xdg-open starts with SIGPIPE ignored and hands that on to whatever viewer it runs. A viewer writing into a pipe whose reader has gone then gets EPIPE where it would normally be killed by the signal, and it may loop or print errors.

I don't want to restore the disposition in the parent around the spawn. The process depends on the ignore for its own connections, and other threads could write to a broken socket during that window. The spawn attributes are built for this case. POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE resets just that signal in the child, so the parent keeps its ignore. The attribute object has to be initialised and destroyed on every path. If posix_spawnattr_init fails, SE_ERR_OOM seems the closest Windows code to return. While in the signal set-up I'll switch from signal() to sigaction with an empty mask, so the disposition is set explicitly and matches how the test sets it.

The test should ignore SIGPIPE itself, the way the program does. It then opens a file through a fake xdg-open that writes the SigIgn mask from /proc/$$/status, and restores the earlier disposition afterwards. It should assert that the call succeeded (code above 32), that exactly one value was recorded, and that the SIGPIPE bit (SIGPIPE - 1) is clear in the hex mask. The script writes to a temporary file and moves it into place, so the record never appears half-written.